Working out an action's rows currently scans every entry in the store, only to find the places of a few ids and the ids at a few paths. This cost grows with the size of the whole tree, not with the handful of rows the action touches. An action should look up only the rows it names, by id and by path, in one lock per lookup. The results must reflect where the rows are now, including after a subtree move.

Today read_rows calls for_each_entry and walks every row. It keeps the rel_path of each row whose remote_id is in `ids`, and the remote_id of each row whose rel_path is in `paths`. The store already has entry_paths_by_id, which looks up many ids in one transaction through one cached statement and gives back an optional path per id, in order. There is no counterpart that goes from path to id, and that missing half is why the full scan is still there.

I'll lift the loop inside entry_paths_by_id into a private helper that takes the SQL and the keys. Then entry_paths_by_id and a new path-to-id function each become one line over it, differing only in the column read and the column matched. That beats copying the transaction loop, because the reset, bind, step and read handling stays in one place. In read_rows, a small template turns either function's vector of optionals into a map keyed by the asked key and drops the keys that have no row. An empty key set returns an empty map without touching the store. The new function also needs a declaration in the header.

The test should show the result order follows the order asked, and that a path with no row gives nullopt. It should also show that after rename_entry_subtree moves "d" to "e", the old paths resolve to nothing and the new path "e/f" resolves to "f". That is the point where a stale cached statement would show up.